MainWindow has grown into one large class. Its constructor builds every widget in the row above the map inline: the map, date, parameter and time choices with their drop-down lists, the time-step buttons, the forecast and wait labels, the data-grid switch, the auto-retrieve box and the retrieve and account buttons. It also wires up and redraws all of them itself. This makes the window hard to read and change. The top row should be a self-contained unit, so that MainWindow only assembles the row, the map, the options panel, the menu and the timer. Visible behaviour must not change.

Today the MainWindow constructor creates a QHBoxLayout and fills it through addChoice for each SelectionBar list, with the prev/next QPushButtons, the Fcst and Pwait labels, a stretch, the options button, the AutoRetrieve checkbox, GetForecast and DrTarvel. The header holds a Choice struct, a choices_ vector and about a dozen raw widget pointers, and it pulls in SelectionBar.h plus forward declarations for QCheckBox, QLabel, QListWidget and QPushButton only to support this. chosen and showMenu are private helpers sitting alongside all of it.

I'm moving the whole row into its own QWidget class, TopRow. It takes the Session, builds the widgets, forwards clicks to the session and redraws from the SelectionBar. It keeps the same object names so that lookups by name keep working. MainWindow then stores a TopRow*, a MapView*, a MapOptionsPanel* and a QMenu*, all initialised to nullptr, and the long constructor splits into createCentral, createOptionsPanel, optionsCallbacks, createMenu, startMinuteTimer and renderOptions. With this, the header can drop <array>, SelectionBar.h and the widget forward declarations. It forward-declares TopRow and MapOptionsCallbacks instead.

The subtle part is z-order. The choice lists have to drop down over the map, so they stay children of the central widget rather than of the row. The options panel is created after the row and could end up above them, so TopRow needs raiseLists, called once the options panel exists. Rendering also needs a look: MainWindow::render should delegate the row's part to TopRow::render, and what showMenu did before must be checked so it lands in the right place. A test should pin down that the object names still resolve, that clicking a list entry still reaches the selection, that the lists sit above the options panel, and that the lists are only refilled when their entries change.